The printer app's raster header wraps the shared raster-line helpers in thin pass-through functions, lineBytes and greyLine, which only rename rasterLineBytes and rasterLineGrey. The wrappers and a redundant using-declaration should go, so that callers and tests use the shared names directly and there is one vocabulary for raster lines.

The header defines lineFormatOf, which maps a cups page header to a LineFormat. It also has lineBytes and greyLine, and each of those simply forwards to rasterLineBytes or rasterLineGrey with the same arguments. They add no behaviour. They do make it unclear which name is the real one. The using quill::storedValue line is probably redundant too, because the code already sits inside namespace quill::app, so unqualified lookup should find quill::storedValue. I'll keep lineFormatOf, since it does real work in translating the header fields.

Deleting the wrappers means every caller has to switch names. PageBuilder::start checks cupsBytesPerLine against the byte count, and PageBuilder::line converts lines to grey. The test LinesBecomeGrey calls both wrappers directly. I'll go through the rest of the project for any other uses. The test's expected values stay as they are: 2 bytes for ten 1-bit dots, 10 for grey8, and grey8 returning its input pointer. Because the forwarding was exact, those expectations should still hold under the shared names.